Document commands (Markdown toggle, Export as HTML, Print, Page Setup, and the title menu's Rename, Move To and Locked) currently reach the document by string selectors sent along a responder chain. The window's controller should dispatch them instead, as the rest of the app is moving to do. The document should still present real failures, stay quiet on a cancelled dialog, and keep Markdown and Locked checked correctly.

Today Document inherits Responder. Its constructor registers action handlers for "toggleMarkdown:", "exportAsHTML:", "printDocument:", "runPageLayout:", "renameDocument:", "moveDocument:" and "toggleDocumentLocked:". A local reportFailure lambda presents an error unless the status is a cancellation. validate() sets the check state for Markdown and Locked. DocumentWindowBase is moving to Command values for its title menu and drops its own Responder role and validate(). So the document must stop depending on selector strings and offer plain entry points the controller can call. I'll give Document public renameDocument, moveDocument, toggleDocumentLocked and runPageLayout methods. I'll turn reportFailure into a private presentFailure so the cancellation rule has one home.

toggleMarkdown, exportAsHTML and printDocument probably already exist as public methods, so I only need to name them in the class comment. The check state for Markdown and Locked has to move to the controller's validation. I'll need to confirm it reads enableMarkdown and isLocked() there. readFromData's deferred refresh can use a queued invokeMethod on this, which drops it with the object. Tests should check that a cancelled rename presents nothing, that a real failure is presented, and that the Locked item tracks isLocked().